The intervention detail screen does not show who changed an intervention or how. Users want a "Historique" action that lists the changes, newest first, in a read-only table they close with "Fermer". A new intervention has no history, so the action should not appear while adding one.

The message service interface already handles message boxes, file dialogs, print preview and progress. Screens go through it, so tests can swap in a recorder that notes what would have appeared. It has no way to show tabular data yet. If I built a QDialog with a QTableWidget inside the intervention screen, the history would be out of reach of the recorder, and a test would hang on a modal dialog. So I add a virtual ShowTable to the interface. It takes a title, the column headings and the rows as a vector of QStringList, so callers never touch widgets. The real implementation is a read-only table with word wrap and a "Fermer" button. It fills no more columns than there are headings, so short or long rows are handled.

The recorder gets a matching override that keeps the title and rows in order, and its clear() empties them. A test should insert an intervention and change its objet as the administrator. Clicking the history button should then record exactly one table with two rows: a modification showing the old and new values, then the creation, both by the same author. The test should also check that the button is hidden when adding.